The wizard cannot be tested in high contrast. It asks the system whether high contrast is on, and under Wine the answer is always "off", so nothing checks how pages look or read in a high-contrast scheme. The test build needs a way for a test to turn that answer on and off while the wizard runs. The shipped build must not change.

This file holds everything that differs between the shipped build and the test build: a short Finish fallback, the switch that fails the worker's start, the one that makes start-up throw, and the pause while a worker holds the checked package. The wizard will ask whether high contrast is on through SPI_GETHIGHCONTRAST, and under Wine that always reports off. So I am adding one more test-build hook here. The caller tries the hook first and goes to the system only when the hook gives no answer. The file's header comment also needs to list the new hook.

An environment switch like the others would fix the answer for the whole run. But a test needs to flip it while the wizard is open. So the test puts the name of an event it owns in SKYLARK_TEST_HIGH_CONTRAST. I open that event with SYNCHRONIZE and poll it with a zero wait, and "on" means the event is signalled. A missing variable, or a name that does not fit the 200-byte buffer, means no answer. If the event cannot be opened, the answer is "off" rather than falling back to the system. In the shipped build the hook always returns false. Tests should check the wizard in two high-contrast schemes, and check that every page looks as before when high contrast is off.